When a Future completes and its callback is queued, submit() currently starts a runner thread right there, on the completing worker. Making a thread on a worker stalls that worker's other ports while it happens. Runner starts asked for by submit() should happen on a driver of the watcher's context, so completing workers never wait on thread creation.

At present submit() pushes the job under the mutex and, if the table says start, calls start_runner() directly after the unlock. That runs on whatever thread completed the Future, usually a worker, and making or waking a thread there holds up the worker's other ports. I want the start to run on a driver of the same context the watch timer uses. So I post it to watch_.get_executor(). To keep submit() allocation-free, the way the watch's queued wait is, I bind the handler to a dedicated HandlerSlot through SlotAllocator. This start_slot_ is separate from watch_slot_ because a start and a watch wait can be queued together.

The slot holds one start at a time. That is only sound if submit() asks for at most one start until the posted one runs, and I still need to confirm that in the table. If the post throws, I fall back to calling start_runner() inline, so the job is not stranded. The header comment on threads also needs to say where runners are now started. A test should check that a callback queued from a worker gets its runner started on a driver of the context, and that a failed post still starts one.